Opening a database folder must sometimes search a whole table, such as finding unfinished tests in the Tests table when no durable point proves a cut. Today a data file only exposes the current row's bytes, so a scan must move the current row row by row. We need a bulk read that leaves the current row in place.

Right now `CDataFile` only gives field bytes through `FieldBytes`, which slices `m_buffer`, the current row. The repair path in `RepairCutWrites` will need to look through every row of `m_Tests` when `point.proves` is false. Positioning on each row would disturb the current row and pay a separate read per row. So I want `ReadRows` to hand back `count` raw rows from `first`, in the form the table stores them: each `RowLength()` bytes with the deletion flag first. It forwards to the dbf layer's `ReadRecords` and maps any failure to `e4::kRead`. With no table open it returns `e4::kInfo`, like the other calls.

`FieldBytesOf` then slices one of those rows using the field's offset and width, the same way `FieldBytes` slices the buffer. `RowLength` is simply the buffer size, so callers can step through the string.

Edge cases: a bad index gives an empty view, and a short row is clamped rather than read past. A test should check four things: a range past the end fails with `e4::kRead`; the current row and its buffer are unchanged after `ReadRows`; `FieldBytesOf` on a read row equals `FieldBytes` after positioning on that row; deleted rows keep their flag byte.